When some feasible memory class has no memory-clock estimate, the planner's search picks its best class only from the classes without estimates and passes over every class whose estimate is known. It can then miss the highest memory clock and disagree with evaluating every combination. Every feasible class should be compared by its text in that case.

In findBest, the first pass over feasibleClasses sets highest to infinity as soon as one estimate (ratio times bus) is NaN. Since max with infinity stays infinity, highest remains infinite from then on. The second pass skips any class whose estimate is not NaN and lies below highest minus 2 * EstimateMargin. With highest infinite, that test is true for every known estimate. So only the unknown classes get their shwDDR_MHz text read, which is the reverse of what the comment intends: an unknown class should make every class a rival.

Rather than pick a different sentinel value, I'll keep a separate unknown flag and let highest be the maximum over the known estimates only. The skip test then becomes "not unknown and below the margin". NaN can only occur when the flag is set, so the explicit isnan check in the second loop is no longer needed. When no estimate is known, highest stays at -1, but the flag keeps every class in play. A test should check that findBest still matches bruteForce, ideally with limits where the choice rests on the text, such as a ramRating near a rounded clock.